The level transfer keeps its own private idea of how a format's pixels lie in memory: a hand-written list of block formats, a separate case for the packed pair formats, and a bytes-per-pixel fallback for everything else. This duplicates the library's format knowledge and can drift from it. An unknown format gets a made-up size, and an oversized picture or a source row pitch shorter than its packed row is not caught. Every byte-copy failure is also reported as "out of memory". Sizing should follow the library's published format facts, and oddities should be refused with a message that names the picture.

Today the file decides memory layout on its own. IsBlockFormat lists DXT1 through DXT5, IsPalettized lists P8 and A8P8, and a local RowBytes picks 8 or 16 bytes per 4-pixel block for DXT, 4 bytes per two pixels for UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8, and otherwise width times bitsPerPixel / 8 from LookUpPixelFormat. CopyLevel uses that row size, plus a block-aware row count, to allocate slicePitch * depth bytes and copy each row out of source.pixels at the source's row pitch. TransferLevel uses IsBlockFormat again to work out how many memory rows the scratch surface holds. A stray comment about transferring slices sits above RowBytes and describes nothing there.

The weak points follow from that. A format the library does not know still gets a size, because LookUpPixelFormat never fails and hands back kFallbackPixelFormat. The products are taken in size_t with no bound, so a large width, height or depth can probably wrap rather than fail. Nothing checks that the packed row fits within source.rowPitch before rows are read at that stride. And because CopyLevel returns only a bool, TransferLevel reports "out of memory" no matter why the copy failed.

The format facts now offer MeasurePixelMemory. It gives rowBytes and bytes as 64-bit values and rows as a count. It follows the same DXT block and pair-format rules this file encodes by hand, and it refuses unknown formats and sizes past 64 bits. I will measure through it in both CopyLevel and TransferLevel and drop IsBlockFormat and RowBytes, along with the misplaced comment. I could keep RowBytes and just add overflow checks, but that would leave two descriptions of the same layouts to keep in step. IsPalettized should likewise ask LookUpPixelFormat whether the kind is PixelKind::Palette, rather than keep its own list. It is still worth a look that every palette format is tagged that way in the table.

CopyLevel gains a reason parameter so it can say what went wrong. If the measure fails, or the slice exceeds UINT32_MAX bytes, or the packed row is longer than source.rowPitch, it reports "cannot copy a" followed by the size and format name. Allocation failure keeps "out of memory". Before multiplying by depth I compare slicePitch against SIZE_MAX / depth, so the allocation request cannot wrap. Depth 0 still counts as 1. TransferLevel then just returns CopyLevel's result. On the scratch-surface path, a failed measure reports "cannot hold a" with the size and format name, and memoryRows comes from the measured rows. The 64-bit values are narrowed to size_t only after the UINT32_MAX check.

The edge cases I care about are odd widths in the pair formats, where the last lone pixel still costs a full 4-byte pair. Heights that are not a multiple of 4 in DXT round up to a whole block row. At 1 x 1 a DXT1 picture is one 8-byte block. Unknown FourCC codes must now be refused instead of guessed. The cap on bytes matters because a huge DXT1 picture still measures successfully within 64 bits.

The format-facts test already checks the measure against the published layouts, at sizes such as 5 x 3 and 13 x 6, and checks the refusals. For this file, a test should confirm that a same-format, same-size transfer still copies bytes exactly. A further test should confirm that a source whose rowPitch is shorter than its packed row fails with the "cannot copy" message and not "out of memory".